The shared SDL test helper still targets the old platform back end. It includes the old header, and its idle-click CPU check spins in a tight loop while nobody clicks. The code now builds a host with a machine on top, so the helper has to move to that layout. The CPU measurement should also reflect a wait loop that yields between polls instead of burning a core.

This header gives the SDL tests a test picture, a letterbox check, and cpuShareWaitingForClick. That helper first waits up to a second for a held button to be released, then spends a second reading the mouse and buttons and reports the process CPU share. Both loops are busy-waits, so they measure a hot spin. That is probably not how the click-waiting code behaves once it sleeps for input. The header also still includes platform/sdl_platform.h. The tests now construct SdlHost, Machine, Video and Input over the machine, so that include is stale.

I will include host/sdl/sdl_host.h and update the comment to say "SDL host". In both loops I will call input.machine.waitForInput() after polling, so the measured pattern is read mouse, read buttons, wait for input, again. This assumes Input exposes its Machine as `machine` and that waitForInput blocks briefly; I still need to confirm both. Routing the wait through the machine keeps the helper independent of which host is underneath. The release loop keeps its one-second cap, so a stuck button still cannot hang the helper, and a press seen during the measured second still returns -1.0. A test using this helper should pin the CPU share well below one full core while idle.